The .ksb scene loader still treats several editor node classes as classes it cannot read. These are Sprite, Particle, UserCamera, SimpleAudio (sound) and ProjectNode (nested file). A scene that uses them loads only partly, or comes back as bare placeholder nodes. The loader should build these nodes with their real options, so that scenes made in the editor load as designed.

The loader tests currently assume a SimpleAudio node has no reader. One test builds that node with only the common single-node table and expects a bare node: empty name, zero position, no ComExtensionData, and its children kept. Once a sound reader exists, that test describes behaviour that should no longer happen. So I drop it, and reader-specific tests for the sound node will cover it instead. The nested-file test puts a ProjectNode with no class table under the root. With a real ProjectNodeReader in place, the node probably needs a properly shaped table, so I give it the one the writer helpers produce from default options. The test's expectation stays the same: the nested node waits for its branch, so the root still has zero children.

Other code has to move too. The writer support needs table builders for sprite, particle, audio, project node and user camera. The sample screen should use real sprite, audio and nested tables. The fuzz harness should reach the node readers, building the sound node as a plain node with the component attached. Tests should pin down the camera flag parsing, the clip-plane defaults, the sky-box face ordering, and the sprite sheets being recorded.